The atomic-write test that forces a data write to fail sets up a small file size limit by hand and ignores SIGXFSZ inline. If an assertion fails midway, the limit and the signal handler stay in force for the rest of the test binary. Other tests, such as a rotating-writer test, now need the same setup, so it should be shared and restored reliably on every exit path.

Today DataWriteFailureRemovesTemporary reads the RLIMIT_FSIZE limit, copies it with rlim_cur set to 4, sets SIGXFSZ to SIG_IGN so the write returns EFBIG instead of killing the process, calls AtomicWrite, and then restores both by hand. An ASSERT_EQ sits between ignoring the signal and the restore. If setrlimit fails there, the test returns with SIGXFSZ still ignored, and the restore calls never run. A new RotatingWriterTest case, FailedWriteDoesNotCountTowardsTheSize, needs this same dance, and copying it would duplicate that fragile pattern.

So I'm moving it into an RAII helper in the test support code, testsupport::FileSizeLimit. It takes the byte limit, exposes ok() so the caller can ASSERT that setup worked, and restores the old limit and handler in its destructor. In this test I declare base::Status st outside a block, scope the limiter to the block that holds the AtomicWrite call, and check st after the block ends, once the limit is gone. That way the checks of EFBIG and of the untouched "record" file run with normal limits, and ReadFile in particular is not affected by the limit. The sys/resource.h and csignal includes are no longer needed here. The expectations stay the same: AtomicWrite fails with EFBIG and the old content remains.